The database tool reads mappings and locates sound files with its own SQLite code and hand-built paths. These are separate from how the program itself opens the database and builds sound paths, so the tool can disagree with the program. The checks should read the same data, in the same order, from the same paths the program uses, so that what they report matches what users see.

Right now connectionStringFor takes an application folder, builds the database path with databasePathText, and quotes that path when it needs quoting. databasePathText hard-codes "\db1.mdb". The check tool's readSqliteMappings opens the file directly through sqlite3 with its own SELECT ... ORDER BY rowid. The sound-file check puts "MP3\" in front of the name by hand. The check command types "db1.mdb" again. So there are three copies of things the store already knows, and they can drift.

I'll split connectionStringFor so it delegates to a function that takes a path to a database file. The tool can then open any given database through store::Connection in read mode and walk store::editorStatement() with a Recordset. I'll also expose the file name as a shared constant. Both databasePathText and the check command will use it. Sound paths will come from soundPathText. The relative path in messages will be worked out from the full path, not the other way round.

Tests should pin down a few things. A path with ';', '"' or edge blanks should still be quoted correctly. Mappings should come back in the editor's order. Errors should now go through errorText, and the check command's error handling probably needs a look for that.